The meter simulator can only be told to go silent from the moment it wakes up. That never tests how the sender copes when a meter stops answering partway through a transfer. I want a command-line option that makes the simulated meter stop answering after a chosen number of accepted blocks, so that mid-transfer timeouts can be reproduced.

Today `MeterSim::run` handles `m_options.silent` by draining the line inline. It reads 256-byte buffers with a 200 ms wait until `m_stop` is raised or `read` fails. Only then does it return. There is no way to start that behaviour once `receiveImage` is under way. I'll add an `int silentAfter = -1` to `MeterOptions`, where -1 means never, and expose it as `--silent-after`. The drain loop moves into a private `stayQuiet()` so both places share it instead of duplicating the loop.

The check belongs in `receiveImage` at the SOH/STX case, before `receiveBlock`. That way the block after the N-th accepted one gets no reply at all. A value of 0 therefore goes quiet on the first block header, which differs from `--silent` because the wake-up is still answered. After going quiet, the session returns `Session::Lost`, which probably ends `run`. A test should pin that exactly N blocks are acknowledged and that the sender then sees no bytes back.